Long lists keep their texts in blocks of a few megabytes taken from the ordinary heap. Today those blocks sit on small pages, so walking a large list pays for many page-table lookups. The startup memory setup, which the program and both benchmarks call first, should also leave the heap ready so that such blocks land where the system may back them with large pages. This must cost no resident memory until the blocks are written, and must quietly do nothing where the hint is not honoured. The setup gets a name that says what it now prepares for.

Right now `KeepFreedMemoryForReuse` only sets two glibc thresholds: the mmap threshold at 8 MiB and the trim threshold at 16 MiB. Setting them stops glibc from adjusting them itself, so blocks up to 8 MiB come from the heap and freed memory is not handed back right away. A list's texts, around 6 MiB, therefore come from the heap, but nothing marks that part of the heap for large pages. I want the top of the heap marked `MADV_HUGEPAGE` before the first large list is built.

The plan is to grow the heap once by a 32 MiB stretch. I raise the mmap threshold for just that one malloc so it comes from the heap and is not mapped separately, then put it back to 8 MiB. I madvise only the whole 2 MiB pages inside the stretch and free it. The trim threshold goes up to twice the stretch so the freed top stays and later blocks are carved from it. A separate mapping per list would do this more directly, but it means one mapping per block. Keeping it a hint, where a failed malloc just returns, leaves the heap as good as before. Since the function now does more than keep freed memory, I rename it to `PrepareMemoryForLargeLists` and update `main` and the two benchmarks.

The test has to run in its own process through `EXPECT_EXIT`, because the setup changes the heap for good. It pins down two things. First, resident memory grows by at most 256 KiB across the call. I take one throwaway reading first, since the first reading's own buffers count as resident. Second, a fresh 6 MiB malloc, checked at 4 MiB in so the address falls inside a whole aligned large page, lies in a mapping whose smaps `VmFlags` include `hg`.

Some cases must not fail the test. If smaps is unreadable the flags come back empty, and that should pass. The flag check applies only on glibc Linux. Under the sanitizers' allocator there is no such heap, so the test skips when `kResidentIsTheBlocks` is false.